The tests for the results display reach straight into the main window's internals. They call its timer and button handlers directly, and they read its wheel phase, canvas, timer, formulas window and shown flag through members of the window itself. This makes it hard to reorganise the main window, for example to move the wheel animation and session state out of it, without breaking every test file. The tests should reach these pieces through the shared test fixture and drive the UI as a user would. They must still check exactly the same behaviour as before.

Right now the results tests use `f.w->` for several things. They call `ResultsShown()`, `Timer1()`, `Canvas()` and `WheelPhase()`. They call `Formulas(false)` or `Formulas()`, where the argument seems to decide whether the window gets created. They also call the handler `Timer1_Timer()` directly to advance the wheels. The other test files do the same. The location tests call `cmdShowFormulas_Click()` and `Cities()`. The random-session test calls `Shared()` on the window. Each of these pins the window's public surface to what the tests need. That stands in the way of splitting the window into smaller parts.

My plan is to have the Fixture expose short accessors: `Shown()`, `Timer1()`, `Canvas()`, `Formulas()`, `Cities()` and `About()`. Wheel animation goes through `f.Diagram()`, which provides `TurnWheels()` and `WheelPhase()`. The saved limit values go through `f.Session()->Shared()`. With this, a test says what it checks rather than where the thing lives today. When the window is reorganised, only the Fixture needs updating. I could keep all these members public on the window and only rename them, but that keeps the coupling I want gone. I could also drive every action through widgets, but a timer tick has no widget to click. A direct call on the object that owns the wheels is the honest way to tick.

Where a real control exists, I'd rather use it. `cmdShowFormulas_Click()` becomes a click on the `cmdShowFormulas` button. In the random session, the button is only clicked when it is visible, so that click should behave like the handler did. In `otherWindowsWaitForDialog` the click comes after `f.Go()`, so the button should be shown there. I still need to confirm that the click really opens the formulas window in that test.

The formulas accessor needs care. `startWritesFormulas` checks that no formulas window exists before the first start. After the first start it expects one that exists but is hidden. So `f.Formulas()` must only return what already exists and must never create a window. It has to match the old `Formulas(false)` in this respect. The other callers use the window after a start or after a click, and that is the state in which the old default call was used. `Cities()` has the same concern: `selectCityAfterRefusedLeave` allows it to be null. The diagram accessor must also hand out the same object across stops and starts. The wheels test relies on the phase carrying over: one tick, then `Go` twice, leaves the phase at 1 and lines 31 to 34 visible.

Other changes go with this. The Fixture needs the new accessors. Each one probably forwards to whatever the window or its new parts expose, and I'll have to check how they are wired. The layout, location and random-session tests move to the same calls in the same step so nothing still depends on the old members. `f.w` itself stays in use for things like `isEnabled()` and `menuBar()`, which are real public widget behaviour.

The assertions themselves must not change. These still need to hold: the shown count of 1 after start and 0 after stop, and the 250 ms interval on an active timer. Also the flame geometry and visibility, the alternating visibility of the wheel lines across ticks with the phase going 1 then 0, and the repaint test. That test still ticks once and requires the painted area to stay within the wheels rect and under an eighth of the canvas. If any of these fail after the switch, that points to an accessor returning a different object. It does not mean the behaviour changed.